Reading a GRBL line ahead costs more than it should on the lines that dominate real jobs, such as carve moves with short decimal numbers. That reading needs to get faster, but GRBL's view of every word's number and every error code must stay exactly as it is now. Otherwise the checker would no longer match what the controller does.

Today ReadBlock takes each word's number through ReadNumberParts, which handles every spelling GRBL accepts: a sign, points, leading zeros, and more digits than GRBL keeps. I want to put a shorter path in front of it for the common case, numbers with at most eight digits that GRBL keeps whole, and send everything else to ReadNumberParts as before. The trouble with a second reader is that it can drift from the first at the edges, for example on leading zeros, a second point, a sign after digits, or a digit count just past the limit. So the main work here is a test that holds the two together.

The test builds random lines of "X" followed by digits (heavy in zeros), points and signs, of length 0–7 and sometimes 0–15 so it crosses the eight-digit limit. It reads the number with ReadNumberParts from just after the letter and also reads the whole line with ReadBlock. If ReadNumberParts fails, ReadBlock must return 2. If bytes are left over, it must return 1, since they are never a letter. Otherwise it must return 0, and block.Value('X') must equal NumberValue(parts). The test needs the block and number headers. Since the seed is fixed, any failure can be reproduced.